When a rollback rebuilds a registry key that was deleted during the transaction, the saved access lists are handed over by matching the key's name. Any deleted key that once had that name can match, including one created later in the same transaction or by another party. Those keys then receive lists, and widened access, that belong to a different key. Only the lists saved for the exact key that was deleted and rebuilt should move over.

Today AdoptRebuiltKey takes only the rebuilt handle. It reads that handle's native name and builds "key <name>" from it. It then adopts every saved list whose key is deleted and whose identity matches that string, ignoring case. This matches by name, not by object. If a key at that name was created later in the transaction and then deleted, its lists are also moved onto the rebuilt key. So I'm changing the declaration to take both the deleted handle and the rebuilt handle, and adding SameKey. SameKey asks the kernel whether two handles refer to the same object, even when that object is deleted.

Comparing names or deleted flags can't tell apart two keys that once shared a path. Comparing the objects themselves can. If the handles can't be compared, nothing is adopted, and that is the correct failure. Every list that is moved needs its identity rewritten to the rebuilt key's current name. The callers need to be updated too, ChangeRegValueOperation's fallback for a deleted key in particular. A test should delete and rebuild a key, create and delete a second key at the same name, and then check that only the first key's list is moved.